The test sources do not match the project's formatter settings. Single-line struct definitions and hand-aligned trailing comments differ from the formatter's output, so any tool run rewrites them and adds noise to later reviews. The test files should already be in the formatted layout.

In the tilt test, the local struct Case is written on one line with its fields packed together. The trailing comments on the case table are also padded by hand so they line up in a column. The formatter probably expands short struct bodies onto separate lines and keeps a single fixed gap before trailing comments, so running it over this file produces changes. The same pattern turns up in the other test files: one-line structs, aligned comments, and loops whose body sits on the same line as the for.

I want to bring the file in line with the formatter's output rather than adjust the formatter configuration to accept the hand alignment. Changing the configuration would ripple into every other source file. The edit is whitespace and line breaks only. The case values, including the comment on each case, and the reference body bound to view_->trans()->_input_forces[0] stay exactly as they are, so test behaviour is unchanged. The check is that the tests still compile and pass, and that running the formatter afterwards produces no further changes.